The archiver accepts a SignFiles option and a SignItems operation, but it never produces a signature. The signer list holds an opaque type that nothing can fill, and the packing path says outright that no signature is made. Hosts need real entry signing against certificates they supply, each with its private key. Written archives should carry those certificates and their chains so readers can verify them. Hosts also need a way to read the archive's PKCS #7 certificate store, which matters even after the entry that carried it is deleted.

Today FSigners is a vector of shared_ptr to a forward-declared TCertContext that no code ever builds. As a result, SignFiles in CompressItem only sets up a hash and then discards it. SignItems and SignItem in the Vesk archiver are stubs, and ClearCertificates only clears the vector. I want signers held as real certificate contexts. That means switching the member to TCertContextRef from the cryptoapi header and giving hosts a Signers() accessor to fill. The archiver owns one reference to each context, which hosts hand over through Adopt or Duplicate, and ClearCertificates releases them. I need to check that those releases happen in the right order at destruction. That is why the Vesk destructor has to call CloseArchive before ClearCertificates: the pending commit may still sign.

Signing itself lives in CompressItem. It finalises the SHA-1 into the entry, signs the digest with every signer, and fails the entry if any signer fails, so an entry is never stored looking signed. Two cases must not sign. The first is poEncrypt, where the compressed data passes through and the existing signatures stay. The second is the encrypted directory packed as one block. CompressItem cannot tell the second case from Entry alone, so I am adding an FPackingDirectory flag. The directory-packing code probably needs a look to make sure it sets and clears the flag.

For reading, GetArchiveCertStore returns the directory manager's current store. That is the directory's own store if there is one, else the first entry that carries one, else the store the archive carried when it was read or last written, and it is empty when no archive is open. Tests should cover signing two entries with two signers, deleting the first entry and still getting a store back, and confirming that re-encrypting an entry keeps its signatures.